WikDict articles sometimes put the next sense's number at the end of a gloss line, as in "寒天 2." or "岩, 石 12.", and sometimes on a line of its own. Those numbers reach the Japanese glosses, so the voice reads them aloud. Glosses should drop sense numbers at either end of a line, while real content such as "2000年" stays intact.

Today `withoutSenseNumber` only strips a leading run of digits followed by ". ", as in "2. 鵲, カササギ". A trailing "2." is left in place, so "寒天 2." stays a gloss with a number in it. I'll factor out an `isDigit` helper and, after the leading strip, check whether the line ends with '.'. If it does, I walk back over the digits and cut them off only when a space comes right before them, then trim what is left. Requiring that space keeps words like "etc." and runs of digits glued to text untouched. "2000年" doesn't end in a dot, so it passes through.

A line that is only " 3." should collapse to empty under this rule, but only if the leading space is still there when the function sees it. Whether callers trim first needs checking. The test should pin three cases: a trailing number after a gloss, a multi-digit trailing number combined with a leading one, and a gloss that starts with digits and must survive. It should also confirm that standalone number lines yield no gloss.